Child screens in the main MDI area open maximised, but when a user un-maximises one, the restored window comes back at whatever size Qt picks. That size can be too small to use, or larger than the area. After restoring, a child screen should keep a usable size that shows its content and still fits inside the area.

In ScreenRegistry::open, a Child screen is wrapped with area_->addSubWindow and given WA_DeleteOnClose. Nothing sets the subwindow's normal geometry, so restoring it from maximised falls back to a default size chosen by Qt. That default is probably derived from the screen's sizeHint, which can undershoot when the widgets are placed by hand without a layout. Instead, I'll resize the QMdiSubWindow right after adding it. Maximising does not change the normal size, so this size is what a restore returns to. Calling sizeHint alone isn't enough, so I also take childrenRect, using right()+1 and bottom()+1 to get the extent. Then I add the frame and title bar, measured as sub->size() minus contentsRect().size().

The target is three quarters of the viewport, or the content size if that is larger, capped at the viewport. The viewport size may be empty before the main window is laid out. In that case I skip the cap, since bounding by an empty size would squash the window. A test should open a child screen, un-maximise it, and check that it is at least 3/4 of the area, covers the screen's children, and is no larger than the viewport.